The tab-order tests for the main window and the Lyapunov window are two copies of the same focus-chain walk. Only the window and its list of designed controls differ. Any fix to how the chain is walked, such as the stop condition or how controls outside the list are skipped, has to be made twice, and the copies can drift apart. I want a single walk that both windows use, so each test only states its designed order. The checks themselves should stay exactly as strict as they are now.

Right now MainWindowDefaults.TabOrderFollowsTheLayout and LyapunovWindowDefaults.TabOrderFollowsTheLayout each build a vector of the designed controls. Each then starts at the first control and follows nextInFocusChain, recording only widgets that appear in the vector. It stops when the chain returns to the starting widget or when as many controls have been recorded as were designed. Finally it compares the recorded order with the designed order. The loop is identical in both tests, apart from the starting widget: Form1->Edit1 in one and Form3->Button2 in the other. Both of those are simply the first entry of their vector.

That means the walk can take the designed list as its only input and start from designed.front(). I'll pull it into a free helper that returns the visited order. Each check then becomes a single comparison against the designed list. The other option is a parameterised test, but the fixture here is plain global forms, so that would add scaffolding for just two cases. A small helper stays readable.

I'm also merging the two tests into one TabOrder.FollowsTheLayoutInBothWindows. Both are now just a list and a comparison, and grouping them keeps the tab-order concern in one place. Because EXPECT_EQ is non-fatal, a failure in the main window still lets the Lyapunov check run, so nothing is lost in diagnostics. The stop condition stays the same: hitting the start again or reaching the designed count. A broken chain that never returns to the start still terminates once enough matches are collected. An incomplete cycle gives a shorter vector, which then fails the comparison. The helper assumes a non-empty list because it calls front(). Both call sites pass non-empty lists, so that holds.

The designed orders stay exactly as they are: the fifteen main-window controls from Edit1 to CheckBox4, and the nine Lyapunov controls from Button2 to Edit5. The test should keep pinning those sequences. Anything that filters on the test names MainWindowDefaults or LyapunovWindowDefaults for tab order would probably need a look, since those names disappear.